The server is meant to serve tills on several handler threads, but start-up and shutdown still touch the data modules as if nothing else could. A request arriving during the SQL connect, or one still in flight at shutdown, could use the database connection while it is being opened or torn down. Operators also have no way to tune a few things: how long an SQL statement or connect may take before the till gets an error, the overall receive and output bounds and idle timeout across all connections, and the Firebird database name when it is not "POS". These should be readable from the settings file, with sensible defaults when absent.

Today the destructor calls net_->Deactivate, drops sdm_, abandons the connection, shuts the SQL engine down and drops dm_, all without coordinating with anything. ConnectSql reads the provider's fields and calls dm_->SqlConnect directly. OpenListeners only sets the per-address cap, optionally registers NETSTAT and opens the listeners. That was fine while requests were served only when the main thread let events run. Once the network server gets its own handler threads, any step that uses dm_ or sdm_ can overlap a handler doing the same, so those steps must take the handler lock.

For shutdown I take a core::THandlerTurn around the whole teardown of sdm_, the connection and dm_. Deactivate should already wait for running handlers, but taking the turn also makes sure no other holder of the lock is still inside the data modules while they are freed, and it keeps the order explicit: sdm_ before the dm_ it stands on, Abandon rather than a detach of our own, then ShutdownEngine(10000). In ConnectSql the turn starts after the settings are read and covers both setting the Firebird database name and the connect. ApplyDataFolder must not take the lock itself, because ApplyDataPath already holds it, and taking it again there would probably deadlock unless the lock is recursive. I'll leave a note there. The header also needs a word that the data-module steps hold the lock. It needs a scoped handler environment for the whole run, so that the table engine's lock waits give the handler lock up instead of stalling every thread.

The new settings are plain ini reads. [Sql] Timeout goes straight onto dm_->ZConnection.Timeout after the data module is built, defaulting to db::TSqlConnection::kDefaultTimeout. The [Net] MaxReceiveTotalMB, MaxOutputTotalMB and IdleTimeout values default to 0, which SetTotalLimits should read as "use the defaults of net/Limits.h". That meaning needs to be confirmed there. The megabyte values are multiplied by an int64_t constant so the byte count cannot overflow an int, and IdleTimeout is in seconds, converted to milliseconds. SetWorkers is called after the limits are set and before any listener opens, so no connection is accepted before the bounds and threads exist. [Firebird] Database applies only for provider 0 and falls back to "POS".

Edge cases: negative or absurd ini values pass through unchecked. I should look at whether SetTotalLimits or the connection clamp them. A shutdown that happens while ConnectSql is still running now waits for the turn rather than freeing the connection under it. The status log line after teardown stays outside the turn and stays wrapped in its try.

A test should pin down several things. Missing [Net] keys leave the Limits.h defaults in force, and given values arrive in bytes and milliseconds. [Sql] Timeout reaches the connection, and the Firebird name is used only for provider 0. A request in flight during shutdown finishes before dm_ is destroyed. A request arriving during the SQL connect waits for it rather than using a half-open connection.